The German household-measure labels built into the food catalogue are unreliable. Today a measure is recognised only by how a label begins, and any words after commas are translated one at a time, so many labels come out half German and half English. Translators now supply a complete German singular and plural for each English measure name. The build should use those whole translations. Existing user databases should also get German labels for measures whose stored English label carries an amount. A measure listed twice with conflicting German text should stop the build with a clear message.

Right now MeasureLabels reads a table with a "kind" column. Rows of kind "measure" become prefix entries, sorted longest English text first. Rows of kind "detail" become a lower-cased lookup for the words that follow commas. germanLabel walks the measures and takes the first one that starts the name and is followed by the end, a blank, a comma or a bracket. It swaps that part for the singular or plural, then translates each comma part it knows, up to a bracket. Anything it does not recognise stays English. That is why labels come out mixed, and a wrong prefix can win when two measures share a beginning.

The translators now supply one German singular and plural per complete English measure name. Matching the whole name is the honest model: it has no ordering tricks and no partial output. So I drop the kind column and the detail map, and I keep a single hash from English name to a pair of forms. I compare names with simplified(), because the source reader hands names over with runs of blanks collapsed. The German texts only need trimming. An empty plural falls back to the singular. If the same English name appears twice with different German text, the build throws a BuildError that names the row. An identical repeat is harmless, so I let it through. I could keep the prefix matcher as a fallback, but it would bring back the mixed labels this is meant to end.

germanLabel now returns an empty string for an unknown name, no longer passing the English name through. For an amount of one it returns the bare singular. Otherwise it writes amountText followed by the plural when the amount is above one and the singular when it is below. The callers that build the catalogue probably relied on getting the English text back, so I still need to check them and make them fall back to English themselves when the result is empty.

Existing databases only store the finished English label, amount included, so I need the reverse direction as well. germanLabelOfEnglish first checks whether the whole simplified label is itself a measure name. Some names begin with a number, such as "6 oz container (6 oz)", and these must not be read as an amount. Failing that, it matches an amount at the start: either a fraction "a/b " or a decimal with an optional exponent, which should cover what amountText can write, although I should confirm that. The rest must be a known name and the value must be above zero, or the result is empty. I keep the amount text exactly as it was stored rather than re-rendering it, so the label does not shift. Only the noun form follows the parsed value. The migration that fills wlabel_ger can then skip labels that come back empty or that already match.

The header needs the new member and method, the Forms struct replaces Measure, and the include of <algorithm> gives way to QRegularExpression. The TSV file format changes too, because the kind column is no longer required. Any delivered measure_names.tsv should therefore hold whole names.

Tests should cover several cases. Two rows with the same name but different German text must fail. An identical duplicate must be accepted. An empty plural must fall back to the singular. Blanks inside a name must not matter. For germanLabel: an amount of one gives the bare singular, a fraction keeps the singular, an amount above one gives the plural, and an unknown name gives an empty string. For the reverse direction: a number-led measure name must resolve as a name, a fraction prefix and a decimal prefix must each keep their text, and a zero amount or an unknown name must give an empty string.